A load outside a compaction reads the data folder by path, but when a data file's name leads to something other than a regular file, such as a FIFO, a device, a folder, a socket or a dangling symbolic link, the file is simply treated as missing. It gets skipped with no word to the user. The load should tell what the path actually leads to, so the user can be told the file was not read and why.

Today TPosixFileSystem::FileStatus calls stat and reports fkRegular only when it finds a regular file. Every other outcome, whether a failed stat or a FIFO, device or folder, comes back as fkMissing. The header says the same thing: by path, a kind is either regular or missing, and fkFolder belongs only to a folder held open. So a caller cannot tell a FIFO or a dangling link from a name that isn't there, and nothing can warn the user. I want a look by path to report what the path leads to, with every link followed. A link to a regular file then reads as fkRegular. A link that stat cannot follow but lstat sees as a link, meaning it leads nowhere or round a loop, reads as fkLink. The base TFileSystem, built only from sizes, keeps telling just fkRegular or fkMissing.

This header needs only the comments on TFileKind and TFileStatus::Kind to carry the two meanings of fkLink and to drop "by a folder held open only" from fkFolder. Size and time should stay filled only for regular files. The test should create a regular file, a link to it, a missing name, a folder, a FIFO and a dangling link. It should pin the POSIX kinds for each, and pin that the composed base gives fkRegular or fkMissing only.